In the main dictionary window, speaking a result (F12, the "Sprache" button, the popup "Sprachausgabe") is handed off as one opaque action. The tabbed layout's two sound buttons are disabled. Each sound button in the tabbed layout should speak the selected line's column beside it. Speaking with no results, or with no selected row, should give the usual notice. Afterwards focus should return to the search edit. This brings tabbed users speech output for both languages.

Today the WPlaybutton click and the popup action both call actions_.pronounceSelectedRow, an opaque callback. That callback cannot be told which side to speak, so the tabbed Sound1MMButton and Sound2MMButton stay disabled. I'll replace it in MainWindowActions with two finer hooks. sideHasSound(side) reports whether that side's sound table is open. speakText(text, wordType, side) speaks a column. The window then does the selection logic itself in SpeakSelectedEntry(side). It picks the column of the side's language, which depends on the search direction. It also gives the two notices: "Es sind keine zu sprechenden Wörterbucheinträge vorhanden." and "Bitte wählen Sie zuerst …". It stays silent while the side has no sound, and it refocuses the edit.

In ConnectControls, WPlaybutton will call SpeakSelectedEntry(2), and EnableActions will gate the button on speechAvailable_ && actions_.speakText. The popup follows WPlaybutton's enabled state. The tabbed sound buttons go through SoundMMButtonClick, which reads the "tag" property; a tag outside 1 to 2 counts as 2. The startup code has to pass the sound module's locate hook. Tests should pin down F12 from the edit and from the list speaking side 2's right column, silence on a soundless side, both notices, each tabbed button's column before and after the direction switch, and the tag fallback.